The date sequence window and the vernal equinoxes window each reach back into the main window through a separate hand-built adapter. One is a host object kept alive by the main window. The other is a bundle of lambdas filled in field by field when the window opens. The tests and the benchmark each carry their own fake of these adapters. The two listing windows should share one description of what they read from the main window. Then a single test double can serve both, and wiring a listing window takes one line.

Today OpenDateSequenceWindow lazily builds a DateSequenceHostOf<MainWindow> in sequenceHost_ and passes that to the window. OpenVernalEquinoxWindow builds a VernalEquinoxHost of lambdas over intInputDateType, GetYear, dee_, DeeSelected, lngBackColor_ and the text box capacity, then moves it into the window. That makes two interfaces asking for overlapping things. Each test file and the benchmark carries its own fake host. The duplication is the problem, not any behaviour.

I'll have MainWindow inherit the shared ListingHost interface and hand *this to both windows. That drops sequenceHost_ and the lambda bundle. A wrapper object, as the sequence window has now, would still keep the main window's header free of the interface, but it is extra indirection with nothing gained once both windows agree on one interface. DeeSelected and OutputFrame become overrides. InputDateInUse answers intInputDateType_ >= 0. InputYear forwards to GetYear, and Dee, BackColour and MainWidget return what they already hold. The text box capacity leaves the host, so the windows probably take it from the shared listing code.

InputJdn is the subtle part. It calls GetJDN with the selected calendar text and no messages, then returns lngJDN_ whatever GetJDN answered. If the input has gone invalid, the listing uses the JDN from the last good run. I'll say that in a comment. Tests switch to FakeListingHost. Because capacity no longer comes from the host, the equinox "table full" test can't shrink it. It has to fill the table with real runs of 800 years from years 1 and 801. It should pin that exactly two messages appear, the last being the full-table one, and that the table still holds year 801.